The histogram's axis labels are formatted one value at a time. Along a single axis, some numbers can come out in one form and others in another. A long label can also spill over its neighbour, both between the class-bound labels under the bars on screen and in the margin left of the plot on the printout. The histogram also never says how many sample values its classes actually hold. I want each axis of the histogram, on screen and printed, to use one consistent label form that fits its room. Labels must not overwrite one another. A line should state how many values were counted, out of how many, and how many fall outside the class limits.

Right now the histogram window and printHistogram each call formatHistogramAxisValue separately for every class bound and every Y mark. For the X labels the window also trims the result. Nothing ties one label's form to another's. If a large or tiny bound pushes one value into a different form, the axis ends up showing mixed notations side by side. In the window every bound label is drawn unconditionally, so narrow classes pile text on text. On the printout the Y label always starts at p.left minus eight character widths, so anything wider runs into the axis.

The general graph code is moving to a shared formatter, formatAxisValues, which takes all the marks of an axis at once along with the room they have. It probably settles on a single form that suits every value. I'll route the histogram through the same path with a small histogramAxisLabels helper. It reads the decimals setting (2 when decimalsRef is null, clamped to 0–6) and formats a whole span of values together. The room is kAxisLabelRoom minus one, which leaves space for the leading blank. That means kAxisLabelRoom can no longer live in the graph file's anonymous namespace and has to move somewhere both files can see, which still needs a look. I prefer this over patching formatHistogramAxisValue for each value, because a single value has no idea what its neighbours need.

forEachYLabel will first collect the d + 1 marks, format them as a batch, and pass each one to the drawing callback as a blank plus a six-wide padded field. That matches how the other graphs' fixed Y labels look. The callback's signature changes to take the text, and the value argument becomes unused. For the X axis, a boundLabels function formats classBounds over classCount + 1 entries through a span. This assumes classBounds holds at least that many, which is how the loops already index it. In the window I'll use the same skip rule the scatter axis is getting. The first label is always drawn. After that a label is drawn only if its x is at least one character past where the previous drawn label ended, and the tick is drawn every time. The printout keeps its existing spacing test, which is x − lastLabel greater than the label's width, and just uses the batch-formatted text.

On the printout, a Y label wider than the eight characters reserved for it should move further left rather than overlap the axis. The position is max(8, chars + 1) widths before p.left, clamped at zero so it never goes off the page edge.

For the count line, histogramCounts sums classFrequencies over the first classCount classes, guarding against a shorter frequency vector, and compares that to the number of sample values. The outside count is the difference between the two. The window draws this line at p.bottom + 3 line heights, one line below where a bottom title goes (p.bottom + 2 line heights). The printout draws it two line heights below its bound labels. A fractional frequency sum is truncated to int, which is fine for frequencies that are counts.

Tests should check several things. All the labels on one axis share a single form, and Y labels have a constant width. In the window, a crowded X axis drops labels after the first but still draws every tick. A very wide printed Y label lands at x ≥ 0. The count line reads "Valores contados: N de M    Fuera de los límites: K", with K equal to M minus N, including when some values fall outside the bounds and when no decimalsRef is set.